The "Save as default" / "Reset to defaults" controls sit as a full row of buttons beneath an item's options in the item pane, and the wrapped note above them takes up space too. Together they eat room the options need. Move them into the pane's title row, after the title and status, so they cost the options no space.

Right now ItemPaneOptions::addDefaultsBar appends the ItemDefaultsBar to its own layout, so it lands under the options inside the scroll area. The bar itself is becoming a compact "Defaults" tool button with a menu plus a short italic note, which fits on one line. The header row in ItemPane::makeHeader already holds the title (with stretch 1) and the status label. I keep a pointer to that QHBoxLayout as m_titleRow. Right after creating the options, I tell them to insert the bar into that row at index 2, which puts it after the title and the status.

makeHeader runs before the options exist, so m_titleRow is already set when it is handed over. The options keep their old fallback: with no host they still add the bar under themselves. The bar is parented to the options but is inserted into another widget's layout, so I probably need to check that reparenting and rebuilding the bar for each item work. The tests now trigger the actions and read the note's tool tip instead of its text.